When the output path is a dangling symbolic link, the writer follows the link chain itself to find the name to create. That hand-following ignores the rule the kernel applies to links in sticky, world-writable folders such as /tmp. There, a link is followed only if it belongs to the caller or to the folder's owner. Today a run, as root for instance, creates a file wherever a link planted by another user points. Links the kernel would refuse should be refused here too, whatever the fs.protected_symlinks setting.

When the destination is a link to nothing, missing_link_target walks the chain by hand. For each name it calls lstat. It stops with 1 when the name does not exist, and with -1 when something other than a link has appeared. Otherwise it reads the link and resolves a relative target against the link's own folder. Nothing in that walk looks at who owns the link or what kind of folder holds it. Because the code does the following itself instead of letting open do it, the kernel's protected_symlinks check never runs. A link another user left in /tmp is honoured, and we create the file at its far end.

The fix is to apply the kernel's rule at every step of the walk. The rule has three cases. If the link's folder is both sticky (S_ISVTX) and writable by others (S_IWOTH), the link may be followed only when its owner is our effective uid or the folder's owner. Any other folder places no restriction. If the folder cannot be stat'ed, I refuse rather than guess. I check every hop, not just the first, because each link in the chain can sit in a different folder. The st I already have from lstat supplies the link's owner, so the only extra call is a stat of the folder. A refused link makes missing_link_target return 0, the same as a chain or name that is too long. The comment needs to say so. I still need to check that every caller treats 0 as "do not write through this", not as something to retry.

I could read the sysctl and copy whatever the kernel is set to. But the existing test only ran when protected_symlinks was on, which shows the behaviour depended on the host. Applying the rule unconditionally gives the same answer everywhere. It also never lets us do what a kernel with the default setting would refuse.

To find a link's folder I need the path up to its last slash, or "." when there is none. open_folder already does that from a dirlen passed in by open_temp. I'd rather have one small folder_of helper used by both places, so open_folder takes only the PLATFORM_OUT and derives the folder from out->target. The helper keeps the trailing slash. That way a name directly under the root gives "/" and not an empty string, and "dir/" opens the same as "dir". open_temp still needs dirlen for its template name, so it keeps computing it.

While I'm in open_temp, one more fix. After a truncated snprintf, mkstemp is skipped, yet the failure branch still tests n > 0 before create_refused(err). At that point err is whatever errno happened to hold, so an overlong name could be reported as refused. I'll record whether the name fit. A refusal will only be considered when mkstemp actually ran, and an overlong name becomes a plain failure.

The test for "root following another user's link to nothing in a sticky folder" should no longer be gated on the sysctl. It should require root only. Its setup makes a tmp folder with mode 01777, gives a dangling link there to another user, and expects the run to be refused and the victim file left untouched. Useful cases to add are a chain whose second hop sits in a sticky folder, a link owned by the folder's owner, which must still be followed, and a link in a sticky folder that others cannot write, where the rule does not apply.